When the hub relays a received WebSocket message, the part that gets forwarded has to be copied out of the received payload into a new string first. Relaying should be able to forward part of a received message without that copy. This matters because relayed messages can be large and can go to several connections.

Today an OutgoingMessage is a kind plus a shared_ptr to a const string. Sharing the payload lets one relayed message sit in several connection queues without copying. The whole string is the message, though. If the relay wants to forward only the part of a received message after some leading bytes, such as a header or a routing prefix, it has to build a fresh string. I add an offset that defaults to 0, and a bytes() accessor that returns a string_view of the payload from that offset on. The received buffer can then be shared as it is. I prefer this to storing a separate view, because a view could dangle. The offset keeps the shared_ptr as the owner.

Existing aggregate initialisations keep working because the offset defaults to 0. Code that writes messages should probably call bytes() instead of *payload, and I need to check each send path for that. substr throws if the offset is past the end, so producers must keep the offset within the payload size. A test should check that a message with a nonzero offset is sent without its leading bytes. Another should check that a message with offset zero is sent unchanged.